The card check in the shapes test takes more lines than it needs. The null check on the parsed object sits apart from the read, and the card's UVs and its top-left corner height are two separate expectations explained by a trailing comment. I want the same facts checked more compactly, so that one failure reports both the UVs and the height together.

Today the card part of GroundsFaceUpAndBowlsFaceIn builds a 2 by 3 card with Shape_Card. It assigns o = Read(card) and then asserts that o is not null on the next line. Later it compares card.uvs to {0, 0, 0, 1, 1, 1, 1, 0} and, separately, card.points[4] to 3.0f, with a comment saying that the top-left corner's v is 1. Index 4 is the y of the second point, which has UV (0, 1), so it should equal the card's height of 3. I keep exactly those values and tolerances. The card was built with 3, so comparing the float exactly is fine.

I fold the read into the assertion, as ASSERT_NE(o = Read(card), nullptr). The macro evaluates its argument once, so o is still set before EveryFace and Lwo_Free use it, and a null still ends the test. I compare std::make_pair(card.uvs, card.points[4]) with the expected pair, so a mismatch prints both halves at once. The "v 1 at the top" note moves into the opening comment. std::make_pair needs <utility>; gtest probably pulls it in, but I should check the includes.